The daily broadcast only follows the weekday boxes, so it ignores the company's calendar. It goes out on public holidays that fall on weekdays and stays silent on make-up working days that fall on weekends. Days off should stay silent and working days should broadcast, so the schedule matches the real work calendar.

Today the panel's timer tick builds its ScheduleInputs from inputs() and passes them to the scheduler. Scheduler::broadcastDay decides only from the weekday box of the date, and it has no other way to learn what the calendar says. I am giving ScheduleInputs a calendarDay field, defaulting to Ordinary, and having broadcastDay check it first. The panel has to fill that field in. So the panel takes a callback from the owner that maps a date to its CalendarDay. The panel stays free of any calendar storage, and when no callback is set every day counts as ordinary, as before.

In timer_autoplayTimer the inputs are built twice: once at the start, and again after m_recompose re-reads the editor. Both places must carry the calendar value. Otherwise the recomposed inputs would fall back to Ordinary and stay silent on a working day whose box is unticked. For that reason I am wrapping the construction in one small lambda that asks about now.date(). Tests should pin down five cases: a day off on a Monday and on a Sunday gives no reading and no song; a working day on a Sunday or a Monday broadcasts; an ordinary Monday still follows its box.